The frame form test registers the skin data, skinned control, popup menu and frame classes in the class registry by hand. Other tests that read skinned forms from their resources need the same registration. This setup should live in the shared test kit so it is written once, keeps its run-once guarantee, and gives every such test the same setup.

Today ReadFrameTestForm keeps a static std::once_flag. Through std::call_once it calls RegisterSkinDataClasses, RegisterSkinControlClasses, RegisterSkinPopupMenuClass and RegisterSkinFormClasses on TClassRegistry::Instance(), and only then reads TFrameTestForm. That is why this file includes SkinControlClasses.h, SkinDataClasses.h and <mutex>. A second test that reads skinned forms would have to copy the block. Its own once_flag would then run registration a second time against the same global registry, which probably conflicts with classes already defined. I'll put one guarded function, RegisterSkinFormTestClasses, in the frame test kit. Its header comment says what it registers.

Here ReadFrameTestForm just calls that function before building the form, and the three includes that are now unused go. The menu headers stay, since other code in the file probably still uses them. The kit needs the registration includes plus classlib/ClassRegistry.h. The check is that the frame tests still read their form with the same set of classes registered, and that calling the function from several tests registers everything only once.